When the updater finishes, nothing records what it actually showed the user or how each upgrade attempt ended. The app cannot produce a meaningful exit status, a result line or a history entry: it cannot tell which screens appeared, which device each one was about, whether an upgrade started or succeeded, or what version the device reported afterwards. We need each run to capture this per screen so the final outcome can be reported accurately.

Today RunUpgradeDialog only bumps screensShown, configures a CUpgradeDlg from the setup, and returns DoModal's code. Everything the dialog learned is thrown away when it goes out of scope: whether any stage ran on side A or B, whether it succeeded, and the new version if one was read. The app layer wants to build a run outcome from the screens shown, so the main dialog needs somewhere to put that information for each screen.

I'll give the constructor an optional pointer to a record owned by the app. It defaults to null so existing callers keep working, and it has to outlive the dialog object. After DoModal, I'll fill a per-screen entry, already holding the screen id, with the upgrade-started flag (either stage count non-zero), the success flag, and the new version if one was read, then add it to the record when one was given. The device summary has to be taken before DoModal, because a successful upgrade restarts the device and replaces the link's record. Reading it afterwards would describe the restarted device, not the one the screen was about. currentLink can be null, so I guard that. Whether the device was on link B is decided by comparing the pointer with &linkB.

The app clears the record at the start of each InitInstance and passes it in. It now also sets turnedAway when another instance answers the ping, so the outcome reflects that. A test should check that a screen reached with no link records no device, that the device summary describes the pre-upgrade device, that the started and succeeded flags follow the dialog's results, and that a null record is tolerated.